The user-facing popup wording for batch conversion ("Select Output File", "Select Output Directory", the "Replace?" question with the file path, "File Error", the progress label) is written out as literal strings in the conversion code and copied again into many tests. Any change to a title or a sentence means finding every copy, and a missed one either breaks tests for the wrong reason or lets code and tests drift apart. The wording should be defined once, with the tests checking that the right message is used rather than restating it.

At the moment `convertFiles` passes the literal "Select Output File" to `filePopup` when there is one input, and sets `options.title` to "Select Output Directory" when there are several. The batch test, the Qt panel tests and the platform tests each repeat these titles, and they also rebuild the whole overwrite question by hand: "Replace?" plus "Do you want to repalce\nthe file: " + path + "?", with the misspelling copied into every copy. "File Error" and "Couldn't open input file: …\nFile may not exist." are duplicated the same way. The wording has no single owner, so any change to it has to be made everywhere at once.

I plan to put the titles and text builders in one messages header under `platform/`: constants such as `kSelectOutputFile`, `kSelectOutputDirectory`, `kReplaceOutput`, `kFileError` and `kProgressLabel`, plus functions such as `replaceOutput(path)` and `couldNotOpenInput(name)` for the sentences that contain a path. The conversion code uses these, and the tests compare against them. I prefer this to keeping literals in the tests as an independent check, because the tests exist to show that the right popup appears with the right path and in the right order. The exact phrasing is not what they guard. The Qt tests that check the shown box as "title: text" build that joined form from the same constants, so the separator stays the only thing they spell out. The test that feeds a path containing tags and a line break still uses its own literal text, since it checks plain-text rendering and not the message catalogue.

The tests should still pin down behaviour. The batch test must keep asserting exactly one confirm, for `out/b.dat`, carrying `replaceOutput` of that full path, while the kept files and numbered names stay as they are. The popup title, default directory, file spec and filter, and `allowMakeDirectory` stay asserted. Other callers that produce these messages, such as the session startup error and the spline progress labels, probably need to move to the shared header too, and that still needs a check.